The page-settings dialog edits its own copy of a report's print settings: a struct that repeats, field by field, the settings a report job carries (表紙, 日付, 総括表, 代価表, start page, first 一位代価表 and 単価表 numbers, and so on). Every caller has to copy values into it and back out, and the two definitions can drift apart in names or defaults. I want the dialog to take and return the report's own print settings directly, with the same fields and defaults, so there is one definition of what a print's page settings are.

Right now the dialog header declares CPageSettingFields, a plain struct of ints with defaults and a defaulted operator==. Its own comment says the fields carry the names of a report job's print settings, with their values after construction. So it is a deliberate mirror of the report side's settings. SetSettings, GetSettings and the m_settings member all use this mirror. Whoever opens the dialog probably translates a job's settings into it and back field by field. That is pure duplication, and any new setting has to be added in two places.

The simplest fix is to drop the mirror and use CPrintSettings from report/PrintSettings.h for the setter, the getter and the member. I prefer that to keeping the struct and adding conversion helpers, because conversions would keep both definitions alive. Before switching I need to confirm three things about CPrintSettings. First, it has every field the dialog reads and writes, under the same names: printHyoshi, setDate, printSokatsu, printGyomuSokatsu, printDaika, daikaStartNo, printDaikaMeisai, setStartPage, startPage, pageBreakPerGyomu, omitKingaku and tankaStartNo. Second, its defaults match the old ones: daikaStartNo is kUnset, startPage and tankaStartNo are 1, and the print flags default as before. Third, it supports operator==. If any of these differ, the dialog's behaviour on a default-constructed settings object would change.

The dialog's .cpp and any callers that built a CPageSettingFields need updating. Those copy loops can probably collapse into a direct pass of the job's settings. In the dialog tests, the type name changes everywhere. The tests still need to check that fields fill from the settings, that labels and enabling follow the form, and that OK writes the settings back. That includes the empty-box case, where startPage and daikaStartNo become kUnset and setStartPage becomes 0, with expectations built from a default-constructed object compared by ==.